The health-check code calls the parsed check configuration "spec" everywhere: the HealthCheck constructor argument, its stored member, the public spec() accessor, the socket probe's copy, the parsing helpers and the tests. The type is still HealthCheckSpec, but the short word reads poorly beside it and says little about what the object is. We want the value to be called a definition throughout, and callers reading it from a HealthCheck to use definition(). Behaviour must not change: grace, interval, timeout, retries and probe requests should work exactly as they do now.

Today HealthCheck takes a HealthCheckSpec by value, moves it into a const member spec_, and reads graceMs, intervalMs, timeoutMs and retries from it. arm() starts the single-shot grace timer, due() switches to the repeating interval, startProbe() hands the value to HealthProbe::create and starts the timeout, timedOut() builds its "timed out after" message from timeoutMs, and count() compares failuresInRow against retries. The probe and the parser use the same short name for their own copies and parameters. Nothing is wrong with the logic. The naming is the only thing I am changing.

I am keeping the type name HealthCheckSpec and renaming only the variables, the member and the accessor to "definition". Renaming the type would touch far more code and the parse entry point, and it is not what bothers me. The value is what a user declared for the check, and "definition" says that plainly. The change stays mechanical: HealthCheck's constructor parameter and definition_ member, the public accessor spec() becoming definition(), SocketProbe's constructor and its definition_ member with every host, port, kind and target read, and parseTcp, parseHttp and probably the other per-kind parsers.

The accessor is the one part that reaches outside the class. Every caller of HealthCheck::spec() must switch to definition(), and I still need to search the rest of the project for such callers, since a missed one simply fails to compile. The exec probe, and anything else that reads runAs or the target, probably holds its own copy under the old name and needs the same treatment for consistency. The semantics must stay intact: the request line, the Host header with its brackets for IPv6, the "host %1 not found" text, and the retries comparison using >= must come out byte for byte the same.

No new test is needed, because behaviour does not move. The existing tests should be renamed alongside: the parsed() helper, the table test that formats kind, host, port, target and the timings, the fixture comment, and the runAs case that builds a HealthCheck directly. Their expected strings stay the same, and that is the check that nothing shifted.